The language codes each design must have a name in ("en", "de", "fr", "es") are hard-coded in the catalogue loader. The wide-screen cutoff for choosing A or B wallpapers is fixed in code too. Both should come from designs.json so the pages and the build follow one description, and a missing or bad value should stop the build with a clear message.

Today DesignCatalogue::load checks each design's name against a local list of four languages, and the header offers designs(), defaultDesign() and document(). The wide-screen rule is fixed in code: the DesignWallpaper comment speaks of 1.46 : 1. Since the pages must agree with the build, designs.json should be the one source. I'll store a languageList and a wideRatio next to defaultNumber and expose them as languages() and wideScreenRatio(). The script writer can then pass both on to the pages, rather than each consumer re-reading the JSON or keeping its own constants.

For edge cases, an absent or non-numeric wideScreenRatio reads as 0, so the check must be written as !(wideRatio > 0). That way NaN fails too. An empty languages array, or an entry that is not a string, turns into an empty list or an empty code and must fail. The per-design name loop then uses languageList. Tests should cover fixtures without languages and with a zero ratio, each with its exact message. The generated description should carry both values unchanged from designs.json.